The interactive console has no end-to-end check for background jobs running in a real terminal. When a job such as `bg subscribe` prints rows while the prompt is waiting, each row should begin on its own line at column 0, below the prompt it interrupted, and should not be glued onto the prompt or the half-typed input. Once the job finishes, `jobs` should report it as done and the list as empty, and Ctrl-D should still end the console cleanly with status 0. A regression here would leave the console unreadable, so it needs a test that fails when it breaks.

The tmux console tests already drive a real pane through ConsolePane: they start the console, type into it and read back the pane, the history and the terminal modes. They cover interrupts and cooked-mode restoration. None of them talks to a server, so nothing exercises output that a background job writes while the line editor owns the terminal. That is where a row can land mid-line after "qel>" or overwrite the input. Only a terminal test can show which column text starts at. The pipe-based CliProcess harness, which I am also giving a writable standard input with `write_input` and `close_input`, has no tty and cannot check this.

To get rows, I point the session's ws_host at a FakeVantrel. I give it a catalog with one schema, global::Quote, that has a close field. I register a handler for the subscribe request, 0x500D. The handler replies with a header echoing the request's seq and the id "sub-1". It then queues three 0x5022 pushes, each a snappy block holding an index payload with one row for M/C, at times 701, 702 and 703. With `--limit 3`, the job should end by itself after the third row. That lets me test the `jobs` output afterwards without having to kill anything.

The rows arrive asynchronously, so I poll with wait_for rather than reading the pane once. I assert on "\n702 " and "\n703 ". A newline right before the time means the row starts at column 0, and the trailing space keeps a number inside some other text from matching. I check only the later rows and make no claim about the first. I expect "[1] subscribe" to appear when the job starts. After typing `jobs`, I expect both "(no background jobs)" and a "[1] Done   subscribe M/C" line. I match only that prefix because the pane wraps the long command line.

The test ends with C-d, requires the console to end, and expects exit status "0\n", so a stuck job or a damaged terminal shows up as a failure. It skips when tmux is missing, like its neighbours, and needs the fake's headers included.